Program start is slow to show the main window with its start paper. The web view, and with it the engine's page process, is created late among the widgets. Showing the window also holds up the page load's first steps. The window should appear once the start paper is on its way, without a long blank wait.

Right now the main window's WebHtmlView is created inside buildUi, after the toolbar. Its page process only starts when the first real page loads. Showing the window maximized at once makes the first paint compete with the engine's early load steps, which it takes from the event loop. To fix this, the view has to exist before the other widgets, and its process has to start early. I plan to add startPageProcess, which loads about:blank, but only when the view's url is empty and no load is pending. That way it never overrides a paper that is already loading.

The window also needs to know when the paper's request is actually sent. LocalFileInterceptor already sees every request, so it can emit pageRequested for main-frame ones. The view forwards that as its own pageRequested, dropping the URL. The caller then shows the window on that signal, with a timer as a fallback. The test should check that a start with a paper is shown by the request and not by the fallback, and that a start without a paper shows at once.